Every time the chart asks to be redrawn, the window repaints all of its pixels and copies the whole image, even when the new frame differs from the last one only in a small area, such as the newest points of a live series. With fast-updating charts this full copy costs time on every frame. The window should repaint only where the shown image actually changed since it was last shown. It should fall back to a full repaint whenever that area is unknown, so the window never shows stale pixels.

Today `TCustomChartPanel::Paint` returns early when the buffer is still valid and just sets `windowIsBuffer_`. Otherwise it calls `DrawFrame`, which either finishes the frame in the buffer (`FinishBufferFrame`) or presents it onto the surface. The host's `paintEvent` draws the whole `ShownImage` every time, and `OnInvalidate` calls a plain `update()`. Nothing records which parts of the shown image a frame touched, so the host has no choice but to repaint everything.

The canvas can now report the rectangles where the buffer's frame differs from the one before (`FrameChanges`). I want the panel to collect these between the host's requests, because the host may get several frames per event-loop turn. The panel hands them over and resets, and it answers "anywhere" whenever it cannot vouch for them. That happens at start-up, which is why the flag begins set, and when the rectangles would pass 32. It also happens when a frame goes through `PresentBuffer` straight onto the window, and when `Paint` makes the window show the buffer again after something like a zoom rectangle was drawn on it. A frame's changes count only relative to what the window showed before. So `DrawFrame` must capture `windowIsBuffer_` before drawing: if the window was not showing the buffer, the frame counts as a change anywhere. Comparing images pixel by pixel would avoid the bookkeeping but costs about as much as the full copy it is meant to save.

In the host, invalidation queues one frame per turn instead of calling `update()`, and then repaints just the union of the reported rectangles, or everything when they are unknown. `paintEvent` copies only its event region, and a paint with a stale buffer queues a frame so the rest appears on the next turn. A test should pin down these cases. The first take reports unknown, and a take right after another reports known and empty. A small change yields its rectangles, more than 32 yields unknown, and drawing on the window followed by `Paint` restoring the buffer yields unknown.